Parts of the code don't match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter wouldn't choose. That includes the WAVEFORMATEX initializer in the audio benchmark and the chained BENCHMARK registration for ConvertOneSecond. A formatting check, or a fresh reformat, leaves noise in every diff. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour.

In the benchmark file, MakeEffect builds a WAVEFORMATEX with a brace initializer that I broke by hand after the block-align field. ConvertOneSecond registers its four sample rates and millisecond unit as a single chain that wraps mid-call. Neither is how the formatter lays these out. For the initializer it packs the elements into aligned columns. For a builder chain too long for one line it puts each ->Arg and ->Unit call on its own line. Keeping the chain on one line, or leaving my own wrap, would just fail the check again.

This is the same formatter run that touches other files. There it rewraps long conditions, joins short if-bodies onto one line and removes a stray blank line. So I apply the tool's output instead of editing by hand. Values and call order stay the same: format tag 1, channels, rate, rate*block, block, bits, 0, and the args 11025, 22050, 22051, 48000. No test needs to change. The check is that a rerun of the formatter gives no output and that the benchmarks build and register the same cases.